Data sets are only tested with a handful of items, but chapters can hold thousands, and the way items and attribute entries are stored is being reworked for loading speed. I want tests that show a set with thousands of items, added in no particular order, still finds each one under any letter case, returns nothing for an unknown key, and lists its entries in key order. That listing must stay right after an item is replaced and after a new key is added, and matching must return the right count in key order. A lower-case name replaced by a mixed-case spelling must also log a warning quoting both spellings.

The loaders are being trimmed for speed. The item loader now builds the stored name into a reused member string instead of concatenating a temporary. Params is moving from a node-based map to a sorted vector searched with a lower-bound helper. If the data set's own storage goes the same way, probably as a sorted vector or a cached ordered view, its guarantees are only covered by small cases. The existing case test checks that a lower-case name replaces a mixed-case one and that the stored spelling is kept. It does not check the reverse direction: a name first written in lower case, then replaced by "cellclass / Tiles.Slate". I want the warning to read exactly "\"cellclass / tiles.slate\" IS REPLACED BY \"cellclass / Tiles.Slate\"", with the old and new written forms in that order.

For scale I want a new test with 3000 CellClass records. I add them as "cellclass / Tile<n>", stepping by 7 modulo 3000. Since 7 and 3000 share no factor, every number is visited exactly once, but never in sorted order. I look each one up in full upper case and assert the pointer is the one I created. Asking for tile3000 must give nullptr. A sorted store with a bad comparison or a broken insert position would show up here, where three items would not expose it.

Listing is where a cached or sorted view could go stale, so I compare getEntries against the lowered keys sorted with std::sort, which is plain byte order. I do this once on the fresh set, then again after replacing tile5 and adding tile10a. The new key goes in with upper_bound. Afterwards findItem on tile5 must return the replacement, not the old record.

Last, findItemsMatching with "tile10" and no second filter. Counting by hand, tile10, tile100 to tile109, tile1000 to tile1099 and tile10a give 1 + 10 + 100 + 1 = 112. The first match should be records[10], which pins down that results come back in key order. I need to add the algorithm header for sort and upper_bound. The Params changes probably need their own tests for repeated keys and spare reuse, which still needs a look.